The studio page can only show materials on the stages it already knows. A user who wants to see a glint material on their own model or under their own environment image has no way to bring those files in. The studio should accept an uploaded model or environment image, keep it in memory, and hand back an identifier that requests can name. A studio that is reachable beyond this machine should refuse uploads unless the person starting it explicitly allows them.

Today the server header lists the image, export and import routes, and maxBody only speaks of an uploaded scene file. The loopback check lives as a private helper in the command-line tool. I am adding a POST /api/upload route that takes kind=model|environment and file=NAME and answers with JSON holding an id. The model and image readers would see bytes sent by anyone who can reach the bound address, so a studio bound beyond loopback answers 403 unless ServerOptions carries allowUploads, which defaults to false. To decide that, the server needs the same loopback test the tool uses. I am moving isLoopback into this header so there is one definition, instead of copying it. The reason for a refusal comes from a private uploadRefusal(), which returns an empty string when uploads are accepted, so the route and the docs can give the same explanation.

Each model is read in a child process of its own, so I am counting reads in flight with an atomic uploadsReading_. Probably I will cap that count at a small constant. maxBody now also covers models and images. Tests should pin down the 403 on a non-loopback bind without the flag and acceptance with it. They should also check that isLoopback accepts "localhost", "::1" and addresses starting with "127.", and that an oversized body is rejected.